The view gallery shows the copied toast and the search bar on their own, but nothing shows the assembled panel content. Regressions in how the pieces sit together therefore go unnoticed until someone opens the real panel: header, search, filter panel, quick-actions menu, toast, and the list of items across both edge sides. I want the gallery to render the full panel root in a few representative states. That means right edge and left edge, with a query and active filter, with the filter panel and the dots menu open, and with real-looking items from today and earlier.

Today the panel chrome gallery registers only two entries, "panel-copied-toast" and "panel-search-bar". Each one paints a single widget into a canvas. I want a third entry, "panel-root", that builds a PanelState and a PanelRootView against the scene's ViewServices and paints the whole thing. Two stacked looks cover the most state in one image. The right edge gets the search query "re", a text type filter and the filter panel open. The left edge gets the dots menu open and the copied toast showing. Each look is 916 by 640, with a 10-pixel gap between them.

The items need timestamps relative to the scheduler's now. The first is at now and the second a minute ago, and the other two are more than a day back, so the list probably shows more than one section header. All use TextPayload, so the text filter still matches them. The order matters: the root has to be resized, marked WA_DontShowOnScreen and shown before the query, filter, menu and toast states are set. That way the transitions run through the normal animated path, and settleAnimations then brings them to rest. After settling I post an empty task to the scheduler, presumably so any deferred layout work queued by the state changes gets a turn before the widget is painted. I should check whether that is really needed or whether settleAnimations already drains the queue.

Rendering the full list needs section headers that track the list's content width. So SectionHeaderItem gains setWidth, which resizes the header and re-places the chevron at the right end; it returns early if the width is unchanged. The list code presumably has to call it on layout, and that still needs a look. A test, or the gallery snapshot itself, should pin down that headers span the content width with the chevron flush right. It should also pin down that both edge sides render the overlays over the list without clipping.